Keyboard users cannot see which owner-drawn button has the focus. In the connect dialog, tabbing over its buttons shows no focus mark, so they cannot tell what Enter or Space will press. Each focused button should show a focus mark, shown when the keyboard is used and hidden after mouse clicks, with no other button marked.

CPaintDC and CClientDC are the paint paths for our windows. On destruction both call EndPainter, and then either mark the backing valid or show it. Owner-drawn buttons fill in their DRAWITEMSTRUCT and paint through CPaintDC, but nothing ever draws the focus rectangle on top of that. They also don't repaint when the focus moves, so even a drawn mark would stay stale. I'd rather not put the mark into every owner-draw handler. Instead, both DC destructors will call a shared helper, MarkOwnerDrawnFocus, after EndPainter, with the window and its backing. The helper decides whether the window is owner-drawn, focused and currently showing keyboard cues. It has to run before the backing is shown, or before it is marked valid, so that the mark lands in what gets displayed.

Other pieces have to go with this. CButton must invalidate on WM_SETFOCUS and WM_KILLFOCUS, so the mark appears on the new button and leaves the old one. The window host must show cues on key presses and when a top-level window is shown, and hide them on mouse focus. A test should tab through the connect dialog and check that exactly the focused button shows the mark at each step.